While a solve is running, closing the main window should end the solve and the program, but the wait currently takes no user input at all. In Qt, excluding user input also holds back the window system's close requests, so a close during the solve is not reliably seen. I want a close to be handled during the wait, and the window to keep repainting. Keys and clicks the user makes in the meantime must still be thrown away, so that no command runs and nothing is drawn into the maze the solver's answer lands in.

Right now waitForSolver calls solver.drainFor and then QCoreApplication::processEvents with ExcludeUserInputEvents. That was meant to keep commands from running inside the solve. But Qt's exclusion covers more than keys and mouse: it also holds back the window system's close requests, which is what closingTheWindowEndsTheSolveAndTheProgram depends on. It also only defers input rather than discarding it, so a key pressed during the solve could still act once normal event handling resumes.

So I will process all events again and put a scoped guard around that call which drops the user's input itself. The guard is probably an application-wide event filter that eats key and mouse events and passes everything else through, including close and paint. Because it is scoped, it applies only during the processEvents call in each wait and is released when the wait returns. Disabling the window would be another way to block input, but it could change how the window looks for the length of every solve. I also have to make sure the close event really gets past the filter. The comment on waitForSolver should explain why the Qt flag is not used.

The test should hit the solver while it is busy. The script sleeps 1.5 seconds before writing its answer, and a timer fires at 600 ms. That timer sends Ctrl+E, which is Erase's shortcut and would change the draw mode, and then clicks the centre of picMaze, which would otherwise draw a wall. After the solve I check four things: the status still reports a solution, the draw mode is still modeWall, the solver started exactly once, and both the layout and the view match the answer. A flag set inside the timer proves the input was actually sent.